On the turnout and signal pages, the switching time can only be changed with the up-down arrows in steps. Users want to type a time directly into the large time field. A typed time should be taken when it lies within the allowed range. Anything else should be refused with a status-bar message that names the valid range.

This header is the turnout page. It exposes sZeit as a QLabel, an alias of the shared frame's time panel. With the frame's zeit becoming a QLineEdit that takes typed input on editingFinished, sZeit has to become a QLineEdit too, so the member type matches and tests can type into it. That means adding the QLineEdit include here, and doing the same for sZeitS on the signal page. The pages only read and write the text of these members, so changing the type should not break anything else. That still needs a check wherever sZeit is used.

In verbinden, the page currently assigns auswahl->impuls directly. The frame now needs more than a stored pointer when the shared pulse is set. The walk must see whether a pulse is running and must react when it ends. So I call setImpuls, which keeps the wiring in one place for both pages, instead of repeating the connect in each page. The test should type 4321, 9000 and "1,5s" and press Enter. It should check that only 4321 is taken, that the status bar names "200 bis 5000 ms" for the other two, and that schaltzeit returns the earlier time while the user is still typing.